Setting up the paging bar in the main window takes too much boilerplate. Each form has to wire up the page label, the previous/next buttons, the page selector, the layout row, both spacers and the status label by hand. It also has to write four lambdas that build the page-label and status texts with positional arguments. This is noisy and easy to get wrong, and other windows probably repeat it. The wanted outcome is a short setup where the texts read as plain templates with named fields, and behaviour stays exactly as it is.

Today the MainWindow constructor fills a PagingBar::Widgets struct field by field. It assigns the label, the two buttons, the combo box, horizontalLayout, both horizontal spacers and statusLabel, then constructs pagingBar from it. It then assigns four lambdas into pagingTexts (pageLabelMany, statusMany, pageLabelOne, statusOne). Each lambda formats a PagingBar::Page with QString::arg chains. The widget names are fixed by the .ui form, so this mapping is the same wherever a form uses the same layout. The positional %1..%4 arguments hide which value goes where; the single-page label already uses %1 twice to mean the total.

I plan to give PagingBar a factory that takes the generated ui object plus the status label and picks up those named members itself. I will also add a helper that builds the four text callbacks from template strings using placeholders like {curPage}, {pages}, {pageSize} and {total}. I choose this over keeping lambdas and only shortening them because a named-placeholder template makes each string readable and puts the substitution in one place. The ui factory probably has to be a template, or take the concrete Ui type, since different forms generate different Ui classes. It will only compile where the member names match.

For behaviour to stay the same, the substitution must produce exactly the current strings. That includes trailing spaces and the doubled space after "|". Every occurrence of a placeholder must be replaced, because {total} appears twice in the single-page label. A test should format a known Page with each pattern and compare the result against the old arg-based output. It should cover a repeated placeholder and a template with no placeholders. Any other windows that build a PagingBar the same way still need a look so they can move to the new setup.